The all-plug-ins test suite assumes every plug-in answers function code 16 and serves formats with no pixels. Neither holds any more: VyrMirrorSelf1 stops at function code 15, and VyrCellStall1, the tile mosaic, refuses every empty format. The suite should check that a plug-in without frame sets refuses code 16 quietly, as it would an unknown code, and writes nothing. It should also cover a host whose output frame overlaps the input at a different address. Today an in-place effect reads its own half-written output there and renders wrong pixels.

Right now `PluginRow` carries only a library name, and every parameterised test treats all plug-ins the same. `RendersACallersFrameSetAndLeavesItTheCallers` and `RefusesAForeignFrameSet` call FF_PROCESSFRAMEMULTI on each one. `RefusesFormatsItCannotServe` asserts that every empty format instantiates and processes. VyrMirrorSelf1 has no function code 16, and VyrCellStall1 cannot do its tile arithmetic without a pixel on each side, so both tests now fail for reasons that are intended, not bugs.

I want one place that says which plug-ins lack frame sets, rather than scattering name checks through the tests. I'll add a `bool offersFrameSets` to the row and a short name list, currently only VyrMirrorSelf1. `builtPlugins` sets the flag with `std::ranges::none_of` over that list, comparing as `std::string_view`, which needs `<string_view>`. I should check that `<algorithm>` is already included for the ranges call. The two existing frame-set tests skip with GTEST_SKIP when the flag is false. Skipping seems better than dropping those plug-ins from the parameter list, because every other test still applies to them.

Skipping alone would leave the missing code untested. So a new test instantiates at 21×9, 32-bit, and calls FF_PROCESSFRAMEMULTI with a caller's frame set. A plug-in that offers frame sets must succeed. One that doesn't must return FF_FAIL both for a real set and for a null pointer, raise no error box, and leave the caller's output at its 0x33 fill. That pins down "refused like an unknown code" rather than "tried and rejected the frame". The empty-format exception is smaller: I compare the name with VyrCellStall1 inline and expect a null instance for each of the four empty cases. The comment explains why the tile mosaic is the exception.

The bigger issue is overlap. `readableInput` returns the input unchanged whenever the effect declares `inPlace`, even if the output overlaps it at another address. An in-place effect reads pixel i before writing pixel i, so with a shifted output it reads bytes it has already written. That path has to copy the input too. It should keep the input as-is only when nothing overlaps, or when an in-place effect's input and output are the very same buffer. Since overlap is rare, the copy buffer should be allocated lazily on first need. In `processFrameMulti`, I also need to note whether the frame set was lent by processFrame or processFrameCopy before `beginProcessFrameMulti` changes `fMulti`.

The test for this places input and output in one buffer, offset by a shift. The shifts are 4, -4, 1, -7 and plus or minus half the frame, on a 23×5, 32-bit frame. Odd sizes and one-byte shifts catch alignment-dependent mistakes, and half-frame shifts catch large overlaps. Each case runs through FF_PROCESSFRAMECOPY and through a hand-built `FrameData` with one input and one output record. Each uses a fresh instance so no state carries between cases. The output must match `render(w, h, FF_DEPTH_32, 1, true)` byte for byte, meaning the same bytes as rendering into a separate output. I fill the buffer with 0x77 so stray bytes show up.

Both directions matter. Output after input shows an effect reading what it just wrote. Output before input shows an effect that scans backwards or reads neighbouring pixels. Going through the frame-set path as well checks that a caller's set is treated as not lent and is copied when it overlaps. This test calls code 16 unconditionally, so it can't pass for VyrMirrorSelf1 as written. It needs either the same skip as the other frame-set tests or the frame-set loop limited to plug-ins that offer code 16.